While the reading thread waits for the next chunk's lines to be ready to join, it sits idle, even when chunks are queued waiting to be searched or to have their lines made. That leaves one core unused during the slowest part of making lines. The reading thread should pick up some of that queued work while it waits, but only when the pool has more than it can start on next, so reading is not held up needlessly. Results, their order and error reporting must not change. The line-joining prefetch also has to follow the line record's new layout.

Right now TParallelLineMaking starts one Worker with a thread for each of `threads`. Each thread's loop pops an item from queue_. A kSearch item searches a chunk, splits its hits into parts and queues those parts. Any other item makes the lines of one part and marks the job done when partsLeft reaches zero. JoinDone(wait) blocks on done_ until the front of order_ is done, a failure is recorded, or order_ is empty. During that wait the calling thread, the one that reads the text, does nothing.

I want the reading thread to do pool work during that wait, without starving itself or the pool. So I will create one more Worker than there are threads and give the last one no thread. It is the reading thread's own, with its own scratch state, because the work it does goes through a Worker just as the pool's does. The body of the work loop moves into run(Worker&, item) so that both callers share one code path, including how failures are stored in failure_. JoinDone's wait becomes a loop. It wakes when the front job is done, on failure, on empty order_, or when queue_.size() exceeds threads_. In that last case it pops the front item, unlocks, calls run on workers_.back(), relocks and checks again. The threshold matters. If the reading thread took work whenever the queue was non-empty, it would take items the idle pool threads were about to take, and reading the next chunk would be late for no gain. Taking work only when more waits than the pool threads will take next means reading is delayed only by work that would otherwise sit. The next chunk should still arrive before the pool runs dry. Simply adding a pool thread would oversubscribe the cores while the reader is busy, so I am not doing that.

The wake-up conditions need care. Today done_ is notified after a search only when it produced zero parts, which is the failure case. Now the reading thread may be waiting for queued work, so every search has to notify done_ after queueing its parts. Completing a part already notifies done_ when it finishes the job. On failure the loop breaks before taking more work, and the existing rethrow follows. The split into parts now clamps to workers_.size() rather than threads_, so a chunk with many hits gets a part for the reading thread as well.

The destructor joins every worker, and the reading thread's worker has no thread. It must check joinable() first, or joining would throw. If the pool can be built with zero threads, which is probably worth checking, this still works: there is a single worker, any non-empty queue exceeds zero, and the reading thread does everything itself.

Separately, the line record now keeps its rare parts (extra record, context words, tag positions, tag context, highlight) behind one pointer next to other_collocs. The field tag_positions_in_line is gone. prefetchLine currently prefetches tag_positions_in_line, so it has to prefetch other_collocs instead. That brings in the rarities pointer beside it, and its comment should say that joining reads whether a line has tag positions.

Tests should pin down several things. Lines must come out identical and in the same order for various thread counts, including one thread, where the reading thread takes work most often. A failure thrown while the reading thread runs a job must still be rethrown from JoinDone. Destroying a pool whose last worker has no thread must not crash. A chunk with many hits must be split into as many parts as there are workers.